Several source files are out of step with the project's formatting style. Long calls and conditions are wrapped at a narrower width than the configured line length. Short switch cases and one-line loops are split across lines, and trailing comments are misaligned. Reformat the test file and the related sources to match the formatter's output so future diffs stay clean. Behaviour must not change.

The collocates test still wraps the `association` call and the `tie_won` condition as if the column limit were narrower than the one the project's formatter uses now. In the keywords test, a short for loop over `keywords(c, d, f.tokens, KeywordOptions{})` puts its `EXPECT_GE` on a separate line, although it fits on one. The sibling sources have the same drift: the `write_text_store` declaration and definition, the trailing comments in `document_pairs`, the `association` switch cases, and the `kNames` table. The fix is simply to run the formatter and accept its output rather than edit by hand. That way the files match what a later run would produce and don't churn again.

This is whitespace only. No token, operator or precedence may change. In particular, `!top` must still be tested in the outer `if` before `top_score` is compared there, and the `tie_won` expression must keep its grouping. The switch in `association` still falls through to `return 0`. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing nothing, is the check.